The lumed service tests are cumbersome to read and leave gaps. Each test that starts lumed must declare an error string, pass it to the start helper and print it when start fails, even though lumed's own output says more about why. One helper polls in only one place, and the version test checks the version's format as well as what both binaries print. Nothing checks what lumed does when it stops on SIGTERM. Nothing checks that an export directory that does not exist stops lumed from starting. I want these tests leaner, with failures explained by lumed's own output, and with both gaps covered.

Today every test here that launches lumed goes through `LumedProcess::Start` with a `std::string error` out-parameter and streams that string into the `ASSERT_TRUE` message. The same pattern appears in the mount, fixture and path-race tests. Start is changing so that it only returns whether lumed came up, and the explanation comes from `lumed.Output()`, which is what lumed itself printed. That is usually the more useful text when it fails to start. So in this file the readiness test drops its `error` local and reports `lumed.Output()`. The SIGHUP test does the same for its start assertion but keeps `error`, because `NfsClient::Mount` still takes one.

The file also carries an `Eventually` template that polls `done()` 200 times with 50 ms sleeps. Its only caller is the SIGHUP test, which waits for "SIGHUP" to show up in the reopened `state/lumed.log`. A generic helper for one call site is more than it is worth. I'll write the wait as a short loop right there, with the same 200 × 50 ms bound, stopping once `reloaded` is true, and then `EXPECT_TRUE(reloaded)`. The comment will say it waits up to ten seconds. The loop's increment sleeps after every pass, including the one that succeeds, so a success costs one extra 50 ms, which doesn't matter here. Unlike the old helper it doesn't make one last check after the final sleep. That shifts the ten-second window only slightly.

In the version test, the regex check that `LUME_VERSION` looks like three dotted numbers is a check on a build constant, not on what the programs do. The test already compares each binary's output exactly against its file name plus `LUME_VERSION`. I'm dropping the format check so the test is only about what the programs print. In `NotifySocket` I'm folding the zero-fill and `sun_family` assignment into one aggregate initializer, `{AF_UNIX, {}}`. That leaves `sun_path` zeroed before the path is copied in with room for the terminator, as before.

The real gap is shutdown. The SIGHUP test already stops lumed and checks its exit status. After the reload it has two exports, "a" and "b", so it's the natural place to check that SIGTERM takes both down. I'll look in `state/lumed.log` for "Removing 2 exports." and in the output for "lumed: stopped". While there, I'll move the check for "lumed: exporting" of b after the `out` reference so it uses that reference. I'll keep the check that a is exported only once, which confirms a reload doesn't re-announce an export it already had. The "Removing 2 exports." text and the "lumed: stopped" line are what I expect lumed to emit, and I still need to confirm both strings against the daemon's logging before relying on them.

The other gap is start-up validation. A new test starts lumed with one export, `state / "no-such-dir"`, inside a fresh `TempDir`, and expects `Start` to return false. That pins down that lumed refuses to run rather than serving an export that isn't there. It depends on Start returning false when lumed exits early, and not only on timeouts. I should check that in `LumedProcess` so the test doesn't hang or pass for the wrong reason.

Beyond this file, every other caller of Start has to move to the one-argument form: the mount test's `StartLumed`, `LumedFixture::StartLumed` and the `PathRace` setup. Each should report `Output()` instead of the error string. Any remaining `error` locals that only fed Start go away, and ones still used by clients stay.